Every service test suite repeats the same scaffolding. Each one prepares the client environment, checks secure storage and fails with the same message, saves and later deletes the script token, starts a fresh scripted server per test with a default 200 "{}" answer, keeps a local helper that builds a response, and declares and fetches the same status and body columns in each data-driven test. The copies have already drifted: some set a JSON content type and some don't. I want this shared once, so each suite states only what it actually tests and new suites don't copy the boilerplate again.

Today the provider-service suite derives from QObject and owns a `std::unique_ptr<ServidorSimulado>` and a `RespuestaSimulada respuesta_`. In `initTestCase` it calls `prepararEntornoCliente`, fails through `QFAIL` if `comprobarAlmacenSeguro` returns a message, and saves the token "token-guion". `cleanupTestCase` deletes the token. `init` creates a new server, points `constantes::fijarDireccionServidor` at it, sets the default answer to 200 with "{}", and installs a responder that returns `respuesta_`. `cleanup` drops the server. A file-local `con(status, cuerpo)` builds the answer. The `paginas`, `guardar` and `eliminar` data functions each add "status" and "cuerpo" columns, and the test bodies `QFETCH` both and assign `respuesta_ = con(...)`.

The customer, service-catalogue and notes suites carry the same block almost word for word. Their versions of `con` already disagree. The provider and customer copies set only status and body. The catalogue copy adds "application/json; charset=utf-8". The notes copy takes the content type as a parameter with that default. That drift is the real cost, not just the length.

I'll put this in a shared base, `SuiteServicio`, in a support header `apoyo_servicios.h`, and have each suite inherit from it. `iniciar(nombre)` does the environment, storage and token steps and returns false with `fallo_` filled in. The suite then asserts `QVERIFY2(iniciar(...), qPrintable(fallo_))`, because a `QFAIL` inside a helper would only return from the helper, not from the slot. `terminar`, `abrirServidor` and `cerrarServidor` cover the other lifecycle slots. `columnasRespuesta()` adds the two columns, and `responderFila()` fetches them and sets the answer. I'm not moving `prepararPantallas()` into the base. It belongs to the screen support, and the catalogue and notes suites don't call it, so the provider and customer suites keep it in their own `initTestCase`.

Column order matters. In `guardar_data` the boolean "crear" comes before status and body, and the rows are written in that order. So `columnasRespuesta()` has to be called right after "crear" is added, not first. `responderFila()` depends on the column names being exactly "status" and "cuerpo" with types int and QByteArray, or the fetch fails at run time. I'll keep those names. The default answer in `abrirServidor` must stay 200 "{}", because tests that never set an answer rely on it. The notes suite also loses its private `ruta()` helper, so the base probably needs to offer the last request's path. Any notes test that answered with a non-JSON content type needs checking against the base's way of setting that.

One behaviour change to watch: the provider suite never set a content type. If the base always sends the JSON type, its answers change slightly. I expect no effect on how the services parse them, but I need to confirm it by running the suite. The `guardar()` body isn't rewritten in this pass, so I still need to look at how it sets its answer and switch it to `responderFila()` if it fetches the two columns itself.

For tests, the existing row data is the contract. Every row in `paginas`, `guardar`, `eliminar` and the other suites should give the same items, page counts, success flags and texts as before, with no rows edited. If any suite starts failing in `initTestCase`, that would show the storage check or token step was lost in the move. The build must also still compile all four files against the new header in place of `servidor_simulado.h`.